Opening a game, battery save or save state that is not a regular file, such as a FIFO, a directory or /dev/null, can block or fail unclearly. Each should be refused at once with a clear reason, and a save that cannot be read should be kept, not overwritten. Callers also need to tell a loaded state from a missing or refused one.

This MMC3 test writes a state, changes the mapper 251 CHR OR register so page 7 moves elsewhere, and loads the state back. It checks `ASSERT_TRUE(LoadState(file))` before comparing `ChrPage[7]` and the video memory bytes. Once `LoadState` reports an outcome of type `StateFileLoad` instead of a bool, a truth test is no longer right. If it is a scoped enum it will not compile. If it is a plain enum, its truthiness probably does not match "loaded", so a refused or absent file could still pass.

So I compare against `StateFileLoad::kLoaded` exactly. That pins the point of the test: the round trip really loaded, and the page and byte checks that follow are meaningful. The rest of the test stays as it is. Every other caller of `LoadState`, in tests and in the front end, probably needs the same look so that each outcome is handled and none is read as success.